When a page is too large, nested too deeply, or has markup too tangled to analyse fully, the tool truncates its analysis and gives no explanation. Users should be told plainly that only the page's first part was analysed, and why, so incomplete results are not taken as complete.

The kReasons table holds the translatable reason strings. Today its last entries cover file-level problems: not valid UTF-8, a folder rather than a file, a file larger than %2 MiB. None of them describes the case where the page loads but analysis stops partway. That leaves a truncated analysis either silent or looking like a complete one. I want three more reasons, one for each limit: overall size, nesting depth, and markup too tangled to analyse in full. Each should say how many leading characters were actually analysed. I'm putting them in this same table rather than formatting ad-hoc strings at the call site. That keeps them under the "Reason" translation context and lets the pattern matching below ("fixed words must match exactly, each %n takes what stands there") recognise them like the others.

The placeholders need care. The size and depth reasons take %1 for the limit and %2 for the character count. The tangled reason has only %1, the count. The code that raises these reasons probably has to pass arguments in that order, and whoever decides on truncation still needs a look to make sure it actually emits them.

Appending keeps the existing indices stable in case anything refers to entries by position. That is worth checking too, along with any fixed array size that depends on the count.

Tests should pin that each new reason round-trips through the pattern matcher with its numbers captured. They should also check that a truncated analysis produces the right reason.